Destroying a worker-thread subclass right after calling Stop(false) can free the queues and plan that its still-running thread uses. Derived destructors should wait for the thread to end even when a stop was already requested, just as the base destructor does.

The base destructor already handles this case. When `state` is 1 (stop requested), it polls with `waitWhileState(1)`. When the state is above 1, it calls `Stop(true)`. Then it calls `releaseThread()`. Derived destructors such as SpectrumAnalyzer's, and the test workers', call `Stop(true)` instead. That call returns at once when a stop was already requested, so the thread may still be running while `plan` and `inputQueue` are cleared. I could change `Stop(true)` to also wait in that case, but that changes a public call's meaning for every caller. Instead I will move the destructor's logic into a protected `WaitForEnd()` that derived destructors call first. It returns true when `state` is 0, and only then releases the thread. The destructor still releases regardless, leaving an ignoring thread running after the poll limit.

SpectrumAnalyzer, LoopingWorker, FailingAnalyzer, CountingAnalyzer and the header comment all need to switch to the new call. A test should queue several buffers, call `Stop(false)`, then destroy the analyser, repeated a few times. The destructor must not free anything while the thread still drains the queue.